The session code that runs the selected cases still talks to POSIX directly. It opens the --logfile target with open() and O_CLOEXEC, writes it through a raw descriptor, and reports failures with strerror(). It also decides on colour only from the terminal kind named in the environment. This ties the session to POSIX and breaks a Windows build. On a Windows console, which can say for itself whether it shows colour codes, colour would be judged wrongly. The session should work unchanged on every platform. Log-file open and write errors must still be reported with a readable reason.

Right now `LogFile` calls a local `open_log` helper. That helper calls `::open` with write, create, truncate and close-on-exec flags and mode 0644, then wraps the result in `posix::UniqueFd`. Output goes through `FdOutputBuffer`, and the buffer's error comes back as an `int` errno that `run_selected` turns into text with `std::strerror`. Colour is settled by `use_color(choice, out_is_terminal, environment)`. With `always` it returns `terminal_has_color(environment)`. With `never` it returns false. With `automatic` it needs both a terminal and a colour-capable terminal kind. Every one of these pieces assumes POSIX: the headers, the flags, errno and the environment-driven terminal check.

The fix is to have the session depend on a small system layer instead of POSIX. The log becomes a `system::OutputFile`, whose handle feeds a platform-neutral `OutputBuffer`. Errors become `system::ErrorCode` and are rendered by `system::error_text`. That keeps file semantics and message wording with the platform code and leaves the session code unchanged across platforms. I could instead wrap the existing `open_log` in `#ifdef` blocks, but that would leave the session code with two platforms inside it. Moving interrupt handling into `system` at the same time points the same way.

For colour, I add an optional `out_shows_color` to `SessionSettings`. When the platform knows the answer itself, as a Windows console does, it sets the value. When it is empty, `terminal_has_color(settings.environment)` decides as before. `use_color` now takes the `SessionIo` and the settings, so the caller passes those instead of individual fields. `always` still means "colour if the output can show it", not "unconditionally". A console that reports false therefore gets no escape codes even with `always`. I am keeping that behaviour, not changing it here.

There are a few edge cases. The `LogFile` members are built in the order `file_`, `buffer_`, `stream_`. When the open fails, the buffer and stream are constructed with an invalid handle before the body checks `file_.valid()` and throws `SettingError`. I need to confirm that `OutputBuffer` tolerates an invalid handle in its constructor and destructor. The open failure now comes from `file_.open_error()` instead of errno captured right after the call, so `OutputFile` has to record it at open time. The write-error check still compares the code against 0, which assumes `ErrorCode` is integral with 0 meaning no error. Truncate and close-on-exec behaviour now live in `OutputFile` on each platform and should match what `open_log` did.

Other work follows from this. The Windows side has to fill `out_shows_color`, probably where the console mode is queried. The old fd-based buffer header, and any remaining callers of it, need a look. Tests should cover several cases. A log path that cannot be opened should produce "could not open the log file <path>: " followed by a non-empty reason. A failed write should produce "could not write the log file" with the failure status. `use_color` should be checked for each choice with `out_shows_color` unset, true and false. The unset case must keep today's environment-driven results.